The graph window loads its wall-alignment backdrop by hard-coding a Qt resource path, unlike the program's other pictures. It should get the picture the same way they do, so the image is looked up in one place and the window behaves consistently wherever it is built, tests included.

Today WindowGraph::CreateControls builds Canvas1 and sets its backdrop by constructing a QPixmap straight from the ":/GeoWallAlignmentImage.png" resource path. That ties the window to one resource name and to that resource being linked into whatever binary constructs the window. I would rather have the window ask the shared picture accessors in app/pictures.h for the image. Then the path, or whatever else supplies the picture, lives in one place. A missing resource probably shows up there as a null pixmap, not quietly inside the window. The canvas geometry, paint callback and anchors stay as they are. Only the source of the backdrop changes.

The plot tests change alongside this. Their PlotUi subclass, which forwarded plot-window size queries to kelvaro::plotWindowWidth, plotWindowHeight and setPlotWindowSize, goes away, and the tests hold a plain shelltest::TestUi. That forwarding probably now happens elsewhere, and I still need to confirm where. A test should check that the graph window opens with a non-null backdrop, and that the plot tests still see the real window sizes.